While a directory is loading, how often the view lets pending window messages run depends on elapsed time as well as on how many files have been added. That makes its responsiveness to clicks, repaints and the busy animation depend on timing and machine load. Please make it predictable: let messages run once every hundred added files, every time.

Right now FileAdded counts files and, on every kPumpEvery-th one, calls ProcessMessages only the first time or when at least kPumpIntervalMs has passed since lastPumpTick_. It then checks the animation delay against a `now` taken before the pump ran. So whether input and painting get a turn depends on GetTickCount deltas, not just on progress through the load. On a fast load, most hundred-file marks skip the pump entirely. That is the unpredictability I want gone. I could tune the interval, but any interval keeps the timing dependence. Pumping at every hundredth file is simpler and easier to reason about, and I accept the extra round trips.

So I drop the interval constant and its comment, and remove lastPumpTick_ from the class along with its comment. Nothing else should read it, but that needs a quick search. The animation check now reads GetTickCount after ProcessMessages, so time spent pumping counts toward kAnimationDelayMs. A test should pin down that ProcessMessages runs exactly once per hundred added files, and that the animation appears only after the delay has passed.